The receiver's periodic journal flush runs fdatasync on the window's thread, so a slow disk can freeze the window. The flush should happen off that thread, and a flush that fails should still be reported as a journal error.

Today SerialReceiver's single-shot sync timer calls SerialJournal::sync. That call clears m_dirty and runs fdatasync on the day file's handle, all on the window's thread. On slow storage that blocks the event loop. I want a variant that hands the fdatasync to the global thread pool. The worker gets its own dup'd descriptor, so the day file can be closed or rotated while the worker still runs. If dup fails, the call falls back to the plain synchronous sync. The failure flag is shared between the journal and the worker, so I make it a shared_ptr to an atomic bool rather than a plain member. A worker can finish after the journal object is gone, so it must not touch this. The header needs std::atomic for that.

A background failure can't be returned right away. The next call exchanges the flag back to false and reports the failure through failWith, and the timer handler turns that into m_journalError as it does now. When the file isn't dirty or isn't open, nothing is queued. The timer callback switches to the new call, and plain sync stays for callers that need durability at once, probably on close. A test should cover three things: a failed background flush shows up on the following call, that flag is cleared once reported, and closing the file while a worker is pending does nothing harmful.